Closing the Modules window and then destroying the Modules object can crash or misbehave. The window deletes itself when closed, but Modules still holds a pointer to it and tries to delete it again. Tearing down Modules should also not route the window's final events back into a half-destroyed Modules. Closing and teardown in either order should be clean.

In windowControllerDidLoadNib, Modules creates a QMainWindow with Qt::WA_DeleteOnClose and installs itself as its event filter. Once the user closes the window, Qt deletes it, but thisWindow, probably a plain pointer, still holds the old address. The destructor then sees a non-null thisWindow and deletes it a second time. I'll connect the window's destroyed signal to a lambda that sets thisWindow to nullptr. Because Modules is the receiver, the connection goes away when Modules is destroyed, so the lambda cannot run against a dead Modules. I could change the member to a QPointer instead, but that affects every use and the header. The signal keeps the fix local.

In the destructor, when Modules deletes the window itself, the window's teardown may still deliver events to its filter while Modules is partly destroyed. So I'll call removeEventFilter before delete, and return early when thisWindow is null.

eventFilter currently tests watched == thisWindow separately for each event type. I'll restructure it so that anything that isn't a Resize or Close on our window goes straight to QObject::eventFilter. After that, the two event types can be handled without repeating the window check.

Tests should check three things: closing the window leaves thisWindow null, destroying Modules after a close does not delete twice, and destroying Modules while the window is open deletes it cleanly.